A notice sender that reads until the end of the stream cannot tell whether its notice was taken. A dropped notice (too short, too long, silent, evicted or failed) ends in an ordinary close, just like a taken one. Any notice that was not taken should end with a reset, so senders see an error and can send again.

Today the listener's finish returns quietly when a connection carried fewer than minMessageBytes. It resets only when stopping, when the rate is exceeded, or when the handler refuses. A read that ends as Dropped in serve, and the victim in dropLeastActive, are forgotten without a reset, so they probably end in an orderly close. That is why the header here says a sender knows its notice "was taken (or dropped)", which is no answer at all. I will fold the short-message case into the same reset path as stopping and the rate limit. I will also reset on Dropped in serve and reset the victim before it is forgotten. Sending a reply is not an option, because the protocol sends nothing back, so the reset is the only signal left.

The header comment in this file then has to say plainly that an orderly close means the notice was taken. It should also say that every other connection ends with a reset: a dropped one, a notice the callback refused, one beyond what its sender's address may send, and one still being read when the listener stops. The TcpListener docs change the same way. On the receiving side, CResultMonitor::OnNotice should return 0 before the port in use is known, so early notices are refused and reset rather than lost. Tests should check that a short notice, an overlong one, a silent one, an evicted connection and one open at stop each make the sender see an error, while a taken notice still ends in an orderly close.